In the lines dialog, the Text button for a line should let the user edit that line's text. Pressing OK should store exactly what was typed, including an empty string that clears the text, and mark the document as modified. Cancel should leave the old text and the modified state alone. Right now the info-text dialog is opened in a mode that does not fit plain line-text editing, so this path does not behave that way. It also has no test, so a regression here would go unnoticed.

EditLineText reads the line's current text into a buffer, but only when Lin_GetText reports a positive length that fits in `size`. It then calls Dlg_EditInfoText with that length (or 1 when there is none), the buffer, `size`, and a trailing mode argument of 3. If the dialog returns true, it calls Lin_SetText and either reports MSG_TEXT_FAILED or calls Ewin_SetModified. The store-and-flag logic already looks right. The suspect is the mode value 3, which probably selects a dialog variant meant for some other kind of info text. I want the plain single-text editing variant, which I believe is 1. That still needs a check against how Dlg_EditInfoText interprets the value and what its other callers pass. Changing only that argument avoids touching the shared dialog or adding a separate editor.

Nothing else in EditLineText needs to change. A test has to drive the full path through Dlg_Lines: press LIN_BTN_TEXT for lineA, answer the INFD_DLG template by typing into INFD_ID_EDIT, then cancel the lines dialog. The test should first assert that the template id really is INFD_DLG.

I'll run three cases in turn, starting from a line text of "old", clearing the modified flag before each with Ewin_ClearModified. Cancel after typing must keep "old" and leave Ewin_IsModified at 0. OK with "new text" must store it and set the flag. OK with an empty string must store an empty text and still set the flag. When reading back, the test should query the length with a null buffer first, so an empty text reads as an empty string. Each failure should name the case index.